When the program sets up its folder on first run, a crash or kill partway through can leave a half-written conf.ini that later passes for a real one. It can also leave stray temporary files behind from an interrupted restore, clear or backup into the folder, and those files pile up. Every file copied into the folder should arrive whole or not at all. Leftovers from a killed run should be cleared away the next time the folder is prepared. A failed copy should say which file it was writing and why.

Right now initialiseAppDir creates the upload/images and temp folders and returns early if ccdata.mdb exists. Otherwise it copies the delivered subfolders, then copies conf.ini with a plain fs::copy_file if the folder has none. The blank database gets a hand-made guard: it is copied to ccdata.mdb.partial and then renamed. That guard covers only the database. A killed copy of conf.ini leaves a truncated file that the next run keeps, because it only checks that conf.ini exists. A killed database copy leaves ccdata.mdb.partial lying around until the next run overwrites it.

The maintenance code now writes through the shared AtomicFile and reports failures as veltora::Failure. I want this file to use the same mechanism instead of keeping its own ".partial" convention. So I add a small local helper, copyFileAtomically. It copies into the AtomicFile's temporaryPath, commits on success, and on error throws a systemFailure naming the target and the source. Both conf.ini and ccdata.mdb go through it. I also call removeAbandonedTemporaries(appDir) early in initialiseAppDir, before the ccdata.mdb check, so leftovers are cleaned up on every start and not just the first one. I still need to confirm that it recognises only AtomicFile's temporary names, so it never deletes user files.

Tests should pin down a few things. A fresh folder ends up with a complete ccdata.mdb and conf.ini and no temporary files. A temporary left in the folder before initialisation is gone afterwards, even when ccdata.mdb already exists. A conf.ini that is already present is left untouched.